The series benchmark builds its window by writing straight into the window object's fields: the forced language, the Michelson point count and the raw series store. It should set up the window only through its public operations, so the benchmark keeps building as the window's internals become private.

This benchmark's Window fixture pokes TFp's state directly. It assigns ForcedLanguage, sets MiParams.NbPoints to 131072, and writes each sample into stores.MiSerieRaw with SetValue, using k * 7 truncated to a byte. TFp is being given a real interface: plot and curve state move behind plot_ and curves_, and FillSeries takes a span of levels. Other benchmarks and tests are being ported the same way. So here the fixture should call SetForcedLanguage(2) and hand FillSeries a vector of 131072 bytes holding the same k * 7 pattern.

One thing still needs checking. FillSeries probably does more than the old raw stores did, such as setting the point count and maybe processing the series. The benchmark's timed work may then start from a slightly different state. That is acceptable as long as it still runs the same-sized series. The vector needs its include. The check to make is that the fixture still builds and the benchmark still runs over 131072 points.